The wider undo/redo sweep draws every command on its own, so it never reproduces the runs of commands, with undo between them, that once made a recording replay differently from its document. Examples are a gradient fill that is undone before gradation strokes, text at a layer's edge, selections changed after undone steps, and fills under a commit budget. I want these runs mixed into the sweep's paintings: always in a dedicated test, and optionally in the long environment-driven runs. I also want a way to see, per painting, how much was actually exercised, so a sweep that passes without testing anything is noticed.

Today UndoRedoSweepFault chooses each command in one of two ways. Outside the wide mode, every third command is steps[1] and the rest are drawn at random from steps. In the wide mode the choice draws from strokes and the other pools. Nothing composite enters the choice. The bookkeeping after a command assumes it either pushed one record, so the redo list is cleared and the name is pushed onto undoNames, or pushed nothing. The other file now supplies SweepOrderSteps, which are composite steps that may undo records themselves and push several. That assumption breaks for them.

My plan is an optional pointer to the orders in SweepOptions. When it is set and not empty, the second command of every three (i % 3 == 1) is drawn from it. All other draws are made exactly as before. Paintings without orders therefore consume the rng in the same sequence and stay the same paintings, so their seeds keep their meaning. I could have mixed the orders into steps or into the wide pools instead. That would have shifted every existing seed, and the orders would have appeared at uneven rates. A fixed slot is simpler to reason about.

For an order, the name lists need reconciling with the paper, not incremental updates. I trim undoNames or pad it with the order's name until it matches UndoCount(paper). If the newest record changed, I rename the top entry. redoNames is matched to RedoCount(paper) by erasing from its front or appending. The names are only labels for the fault messages, so letting the order's name stand for whatever it left behind is acceptable. One edge case is an order that undid everything and pushed nothing. The pushed check combined with a non-empty list guards the rename.

On visibility: an optional ran map counts, by name, the commands that returned true. The new test uses it to require that every order ran at least once. Text orders are skipped when HaveSweepFace() is false, because they cannot run without the face. Separately, when TF_UNDO_SWEEP_FIGURES is set, each painting prints one line to stderr. It gives commands, ran, orders, undo/redo steps and replays, plus a FAULT marker. To print on every exit path, each return goes through a small says lambda that prints and passes the fault string through unchanged. The replay count goes up before each per-step replay when replayEachStep is set, and once before the final comparison.

Other code needs matching changes. SweepWidePaintings takes a withOrders flag. The parameterised wide test and the single-painting environment test read TF_UNDO_SWEEP_ORDERS. The single-painting test enables orders only in wide mode, since that is where they belong. The comment describing the long run gains the variable. The orders vector has to outlive the options that point to it, so it is a local in each caller.

The new test sets undoMax to 12 so orders run against a short undo list. It paints 30 commands with orders on each of the four odd canvases, comparing the replay at the end. It then paints 24 commands on 48x36 with replayEachStep on, so a drift is caught at the step that caused it. Finally it checks the ran counts. One of the orders fills under a commit budget. The BucketFill change in the other file clears the work channel when a fill is refused, and this test should exercise that path.